When a test or a debugging session drives the simulated device, nobody can tell afterwards what the simulated logger actually sent. That covers how many status, short and full frames went out, how many video packets were resent on request, and how many pictures the sonde took. We want these tallies available from the logger so that a report of the simulated run can show them.

Today `Logger::produce` builds a frame and hands back a `ProducedFrame` tagged with a `FrameKind`, but nothing remembers what was produced. Besides the 8-bit `counter_`, the only running numbers are `packetNumber_`, exposed as `packetsSent()`, and the private `videoNumber_`. The device wants to write a report with a Logger section beside the Faults and Chip sections, so the logger has to keep per-kind tallies. I'll rename the existing body to a private `produceFrame` and make `produce` a thin wrapper that calls it and counts by `f.kind`. That way every return path inside the frame-building logic is counted once, and I don't have to sprinkle increments through its branches.

A resent video packet is still a full data frame on the USB, so it bumps both `resentVideoPackets` and `fullFrames`. `LostOnLine` never became a USB packet and counts nothing. Packets produced with `deliverable` false, which the chip had no room for, still count, because the logger did send them. The picture count already lives in `videoNumber_`, so `counts()` copies it into `videoPackets` and doesn't keep a second counter that could drift. A test should pin down that the frame kinds add up to the number of `produce` calls minus the ones lost on the line, and that resends show up in both tallies.